Running heads on chapters that are one page long stay in the extracted text. A line at the top or bottom of a page is only recognised as a header or footer if it repeats: on enough pages anywhere in the file, or on a page close by. A one-page chapter's head ("Chapter 2: Short 14") stands once, so it is kept and ends up mixed into the body text. Such a head should be left out when it looks like the file's other running heads: the same opening words, with the page number in the same place. This holds whether the number follows the title or pdftotext puts it on its own line below. Lines that merely begin like a head but carry no page number, or carry a number that is not the page's, must stay.

Today `leaveOut` records, for each zone, where every top and bottom line stands. It keys each line by its plain words and, for up to `kNumbersPerLine` numbers in it, by its comparable words with that number less the page's index. `isRunning` then accepts a line whose key appears on at least `kAnywherePages` pages, or on another page within `kNearPages`. A chapter of one page gives a head whose title appears nowhere else, so every key is unique and the line survives. The rule is sound for repetition, but it has nothing to say about a lone head that clearly belongs to a family.

My plan is to generalise over the heads that do repeat. First I move the places table and its lookups into a small class, `HeadPlaces`. It lets me add a second pass over the collected keys. That pass looks at keys seen on at least `kAnywherePages` pages and carrying a number suffix, and keeps their offsets (number minus page index) in a set per zone. Those offsets are the page-number conventions of the file. A token is then a page number on a given page if it parses as a number whose value minus the page index is in that set. This avoids guessing that any trailing number is a page number. The case "Chapter 9: Figures 44" on a page where 44 does not count with the pages has to stay.

Next comes a shape for a line. It is where the page number sits ("last", "first", or "next" when the following line in the zone is only the number), plus the first `kShapeWords` words. In those words a bare chapter number or letter is collapsed to '#', and an optional '.' or ':' after it is kept. So "Chapter 1:" and "Chapter 2:" share a shape, while "Chapter 5: see the next one" has no page number and gets no shape. I count shapes only from lines that already pass `isRepeated`, once per page per zone. A non-repeated line is then running if its shape has been seen on at least `kAnywherePages` pages. I deliberately don't learn shapes from every line. Unique lines would then vote for themselves, and body text with page-like numbers could build a shape.

For the "next" case I need the zone's lines in the page's reading order. For the top that is `page.top` as stored. For the bottom I reverse, which probably matches the order the bottom indexes are gathered in, but I should check that against how `page.bottom` is built. `isRunning` therefore has to take the page and line index rather than the text, so I can map the index into the zone list (and mirror it for the bottom). Its two call sites change to match. `numberValue` is split out of `keysOf` and `isNumber` is added beside it; `numberValue` needs a forward declaration since `keysOf` comes first.

Edge cases: `headShape` only takes the first or last word as the number when the line has more than one word, so a lone page number is left to the existing rules. Lookups in `isRepeated` now use `constFind`, so querying no longer inserts empty entries into the hash, which the old `operator[]` did. The header's doc comment must stop promising that a one-page line is never left out.

The test should build nine pages, with three-page chapters around one-page chapters, and numbers counting with the pages. It should run both with the number after the title and with the number on its own line after a blank. It should check both page-break styles, and expect the short chapters' heads gone. It should also plant a head-like line with no number and one with a foreign number, and expect both kept.